The AI tank code keeps its own small helper for drawing a 16-bit random number and spells out the same bit-twiddling inline for contact sounds. Other game object files do the same thing in their own ways. Class registration is just as scattered: AITank quietly gives up if its class record cannot be created, while other classes stop with an error. The AI tank should draw random numbers and register its class the same way as the rest of the game objects. Every random value and the order of draws must stay the same, so AI behaviour does not change.

Today the AI tank file defines a local `rnd16()` that takes `game_random()`, shifts it right by four and masks it to 16 bits. `choose_successor`, `wake_mine`, `view_draw`, `ai_fire` and `route_setup` all call it. The contact-sound branch in `aitank_tick` does not use it. Instead it writes `(game_random() >> 4) & 0xFFF` inline. The obstacle code elsewhere has the same shift-and-mask for its `:lap_to_add` of -99. So one idea, "the game's 16-bit random draw", exists in several private copies. They can drift apart, and a reader has to check that each copy means the same thing.

I want to move every draw in this file onto the shared 16-bit draw the other object files now use, and delete `rnd16()`. The key fact is that the shared draw must be the same shift-by-four, 16-bit mask. I think it is, but I'll confirm. If it is, each call site gets the same value as before, and each call site still draws exactly once. For the contact meter, masking the 16-bit result with 0xFFF gives the same bits as masking the raw shifted value with 0xFFF, because 0xFFF fits inside 0xFFFF. The explicit `int32_t` cast there can go. The result is at most 0xFFF, so subtracting it from `contact_meter` behaves the same whether the shared function returns a signed or unsigned 32-bit value. I keep `wake_mine` drawing before its early returns, so the number of draws per frame does not change.

Registration in `register_aitank_class` currently calls `class_create` with `CLASS_GAME_RECORD_SIZE` and simply returns if that fails. That means a failed registration leaves `aitank_class` null, silently, and later lookups fail somewhere far away. Other classes stop with a fatal error in the same situation. The camera file even had its own `make_class` wrapper for this. I'll switch to the shared game-class constructor that the tank, player tank and world classes are moving to, and drop the local null check. This only makes sense if that constructor reports the failure itself rather than returning null. Otherwise the `class_add_method` calls would get a null class. I need to check its behaviour before relying on it. The parent stays `tank_class`, so `register_tank_class` still has to run first, as it does now.

I don't need anything else in this file. Nearby helpers such as `cls()`, `slot()`, `forward_speed` and `position` are unaffected. The other object files are being aligned the same way, so this file should not keep a private variant.

For tests, I'd seed the generator and run a fixed number of AI ticks before and after. The sequence of `aim_offset`, `view_time`, successor choices, mine decisions and `contact_meter` values should match exactly. Another useful check is that the generator's state after N frames is identical, which shows the draw count has not changed. A registration test should confirm that AITank still ends up with tank as its parent and with its update, init and params methods attached.